The helpers for console presets (copying a console's probe values into calibration, comparing consoles, picking a console by name) live privately inside the fast settings widget. Other parts of the app that edit or rebuild the console list need the same behaviour. It should be shared in one place so every caller handles consoles identically, instead of each keeping its own copy.

Right now FastSettingsWidget keeps copyConsoleToCalibration, sameConsole and selectConsoleByName in an anonymous namespace. They copy the five probe fields from current_console into calibration, compare all five fields plus the name, and make the last console with a matching name current. I want these reachable from other code, probably a console-list editor that needs to rebuild the list from edited rows. So I'm moving them into a shared core Consoles unit, and the widget includes that header instead of defining them. Copying them again at each call site would let the field list drift the next time a probe value is added.

While moving them, selectConsoleByName starts returning whether any match was found. The "last match wins" rule for duplicate names stays. The shared unit also gets the reverse copy, a per-console probe copy, a name lookup, and a list rebuild that maps duplicate names in order. Existing callers in the widget that ignore the new bool still compile. I need to check the header declares exactly these signatures. Tests should cover the duplicate-name selection rule, the found/not-found return, and rebuild behaviour when one name has more rows than stored entries.